The overlay's backdrop redraws its whole picture from scratch every frame. That picture is two full-window fills, a scanline every few pixels, and the framed panel with its grid. It changes only when the window size, the UI scale, the pixel density or the panel's rectangle changes, so most of this per-frame geometry and blending is wasted. I want the renderer able to draw a list once into an image and then draw that image back as a single quad, fading with a per-frame alpha. The result must look the same as drawing the list directly, to within 8-bit rounding.

The renderer today has two blend modes, selected by marker callbacks that RenderDraw recognises by address: BlendAdd sets additive blending and BlendAlpha sets ordinary source-alpha blending. Images come only from RenderTexture, which uploads RGBA pixels the CPU already has. There is no way to render an ImDrawList into an image on the GPU and reuse it. So a caller like Backdrop has to emit its fills, hundreds of lines and the panel's layers every frame, even when nothing about them has changed.

The obvious way to cache a picture is to render it into an image and sample it back with normal alpha blending. That is wrong for a layered picture. Several translucent layers composited over nothing leave premultiplied colour that no single source-alpha quad can reproduce. Drawing the layers with the existing Normal factors gives a colour channel of C·a + dst·(1−a), and an alpha channel built with ONE, ONE_MINUS_SRC_ALPHA. Starting from a cleared (zero) target, that accumulates exactly premultiplied colour and coverage. Drawing the result back then needs ONE for colour and ONE_MINUS_SRC_ALPHA for the destination. So I add a third mode, Blend::Premultiplied, with its own marker BlendPremultiplied, in the same address-recognised style so no callback is ever invoked. Fading the cached picture works by tinting the quad with IM_COL32(v,v,v,v). Because colour is premultiplied, scaling all four channels scales the whole picture's contribution uniformly.

RenderLayer(id, list, display_size, fb_scale) builds a one-list ImDrawData, renders it through the existing RenderDraw into a colour attachment, and submits at once. That way it lands before any frame recorded afterwards. It returns 0 when there is no device, font or program. It also returns 0 when the size is not positive, or when the rounded pixel size is below 1 or beyond maxImageDimension2D. The `!(x > 0)` forms also reject NaN. The image is reused under its id unless the size differs, or unless the existing entry was not created with COLOR_ATTACHMENT usage, because an id from RenderTexture can't be a render target. A fresh image is only stored into g_tex after submission, and a new id is taken only when the caller passed 0. The barrier goes from UNDEFINED since the pass clears, and afterwards to SHADER_READ_ONLY for sampling.

Backdrop gets a caching wrapper, BackdropLayer. It remembers the size, framebuffer scale, UI scale, panel rectangle and the shared draw-list data pointer, and re-renders when one of them changes or when it holds no image yet. If the shared data changed, the context is probably new, so it asks for a new id instead of reusing the old one. When RenderLayer fails it falls back to drawing the backdrop and panel directly. The header comments on the blend markers need updating to describe the premultiplied mode and the new function.

Edge cases: sizes that round to zero or exceed the device limit fail cleanly. An id passed in that names an ordinary uploaded texture is replaced rather than rendered into. Alpha is clamped to 0..1 before becoming the tint.

The test should draw a mix of fills, a gradient, lines, an outline and a circle both directly and via RenderLayer plus a premultiplied quad, and require the worst channel difference to be at most 2. It should follow the quad with a normally blended rect to prove BlendAlpha restores ordinary blending. A half-alpha quad over a blue background should land halfway between. Redrawing at the same size, and then at half size, must return the same id.